The complaint chat in the mock back office labels every reply from our side as "admin". It should say "support", in the greeting on a new complaint, in the automatic follow-up and in the seeded sample complaints. Uploaded attachments are also held only in memory. They should be written under the office's data folder, and when one cannot be stored the agent should get a clear error instead of a message carrying a broken link.

Right now createComplaint, the replyDue branch of complaintMessages and the seed data all push messages with the sender "admin". The role the agent's app should show is "support", so I change the sender string in all three places together. Changing only the handlers would make seeded conversations disagree with new ones. Whatever consumes the sender value probably needs a look too, to make sure nothing still expects "admin".

officeStoreUpload is moving from an in-memory map to files on disk under BackOffice::dataDir(). The write can now fail, and in that case it returns an empty path. sendComplaintMessage currently copies the result straight into m.fileUrl and keeps going, so a failed write would leave a message with an empty attachment URL. I check for the empty result and answer with a 500 and "The attachment could not be stored". I make the same check in fundRequest and profileImage, which also call officeStoreUpload. The empty-attachment rejection stays where it is. A test should confirm that support messages carry "support" and that a failed store adds no message.